Pending calls are bounded only per page. Now that some calls (a generation task, a download) keep running after their page goes, a page that reloads in a loop can pile up work in the process without any limit, since each new page starts with a fresh bound. The process needs a bound of its own, in number of calls and argument bytes, that holds for as long as a call is pending. A call refused by that bound should be told the client is busy, not that its page has too many. Calls that must always be taken, such as a logout, are still never refused.

Two smaller faults also need fixing. A page's account-service calls must be counted correctly even after its other calls have all ended. Measuring arguments that hold a string that is not valid UTF-8 must not throw.

Today `PendingCalls` keeps a record per page. It counts the page's pending calls and argument bytes against `calls` and `argument_bytes`, counts account-service commands apart against `account_calls`, and counts command threads against a bound all pages share. Once a page went, its calls used to stop, so a per-page count was enough. The dispatcher is now being changed so that only what lives in the page's answer (a configuration fetch) stops with the page. What leaves the user something, such as a task creation, runs on. Those survivors must not weigh on the page that replaced the old one, because the new page should be able to send as many calls as its own bound allows. Nothing, though, would then bound the leftover calls of a page that reloads over and over.

I add process-wide totals of calls and bytes, alongside the per-page records, under the same mutex. Every admission adds to them and gives back exactly its share when it ends, account commands included. I considered charging an old page's surviving calls to its successor. That would make the new page's bound depend on its predecessor, which the reload test rejects. I also considered relying on the runtime's thread limits alone. Those bound neither queued calls nor the bytes they hold.

A refused call has to be told why. So I add a variant of `admit` that returns either the admission or the text to answer with. Past the page's bounds it returns the existing too-many text, "当前页面待处理的请求过多，请等待已发出的请求完成后再试". Past the process's bounds it returns "客户端当前繁忙，暂时无法处理该请求，请稍后再试". A call flagged as always taken is counted in the totals but never refused. That keeps a logout from failing when the process is full. The header gains `process_calls`/`process_argument_bytes` limits, counters and a `process_pending()` query. The dispatcher probably needs to switch to the new admit and answer with the returned text.

Writing the first test shows a second fault. The test admits an account call and one other call, then ends the other. The page must still report one account call, allow exactly one more up to its bound of 2, and return to zero once both end. After that, the full bound must be available again. Probably the page record is dropped when its ordinary count reaches zero, and the account count goes with it. The record should only be erased once every count it holds is empty.

The process-bound test sets a page bound of 3 and a process bound of 5 calls and 1000 bytes. Page "a" is refused with the too-many text on its fourth call. Page "b" fills the process, including with an account call. Page "c" is then told busy, both for an ordinary call and an account call. Its always-taken call still goes through, leaving `process_pending()` at 6, and releasing everything brings it back to 0. For bytes, the test pins that two 600-byte calls from different pages are both taken, even though together they pass 1000. The next call, from a third page, is refused as busy, and it is taken once the first two are released.

Last, `payload_bytes` dumps a JSON value to measure it. A string holding invalid UTF-8 probably makes the strict dump throw. I make the count use the replacing error handler, so such a value counts as its replaced text. A test checks this with the string "a\xff" against a dump using `error_handler_t::replace`.